The printer settings dialog tests define two file-local helpers with very generic names: a caption constant and a function that resets every printer setting byte to 255. Other dialog tests built on the same sheet fixture are likely to want similar helpers, and with these bare names the tests risk clashing or at least reading ambiguously. I want both helpers renamed so it is clear they refer to the printer settings dialog and its printer bytes. Test behaviour must not change: same caption, same defaults, same assertions.

The test file keeps two helpers in an anonymous namespace. `kCaption` holds u"Printer settings" and is passed to `OpenFromPrintPage` with `print::kPrinterSettings` from the fixture's `OpenDialog`. `AllDefault` takes a `PrinterSettingBytes&` and sets `kLevel`, `sp1Level`, `sp2Level`, `kFine`, `mgPrint`, `coolTime`, `rtTemp`, `rtSpeedA`, `rtSpeedB`, `cdTemp`, `cdSpeed`, `laminateMode` and the rest to 255. It is used as the seed passed to `AddPrinterWith`, as the first call inside lambdas that then override single fields, and to build the expected value after OK.

Both names say nothing about which dialog or which settings they belong to. Anonymous-namespace linkage keeps them out of other translation units, but it does not help when another declaration with the same name reaches this file. That can come from a shared fixture header, from test sources being combined into one build, or from a sibling dialog test that defines its own caption and "all default" helper. This is probably the reason the bare names are a problem now. I could wrap them in a nested namespace or move them into the fixture class. But `AllDefault` is passed as a plain function to `AddPrinterWith`, and the lambdas call it without capturing anything. A free function with a more specific name keeps all of that as it is, so renaming is the smallest change. I am choosing `kSettingsCaption` and `AllPrinterDefault`.

Every use has to follow the rename, so I need to catch them all. The caption is used in `OpenDialog`. The defaults function is used in `AllDefaultShowsNothingCheckedAndOkStores255` twice, once as the seed and once to build `expected`. It is also the seed in `GridCellsAndTheRemedyAreStoredAsRowAndColumn`, and it is called inside the lambdas of `StoredValuesOpenCheckedAndCancelKeepsThem` and `LaminateModeEnablesItsSidesAndKeepsTheOthersValues`. The test name `AllDefaultShowsNothingCheckedAndOkStores255` can keep its wording. It describes a scenario rather than naming the helper, and renaming it would change the test's reported identity for no gain. Other test files may have helpers with the same generic names, and those may need the same treatment. That still needs a look.

No new test is needed, because behaviour does not change. The proof is that the file still compiles and every existing case passes unchanged. The dialog must still be found by the "Printer settings" caption, and the all-255 round trip after OK must still compare equal.